Streaming data to a simulated instrument is slow because every ordinary data byte goes through the full receive handling. Almost all bus traffic is plain data bytes in the middle of a message, so that case should cost little, and what the instrument receives must not change.

Today Instrument::receive does everything in one body for every byte. It logs when _fLog is set, dispatches ATN bytes to _dev.command, and otherwise goes on through the data, EOS, EOI and stall handling. The usual byte is a data byte with no ATN and no EOI, inside a message that has already started, with logging off and no receive stall counted (_stallRx < 0). For that byte the only real effect is probably an append to _in. Other parts of the bus and 7210 path are getting the same kind of shortcut, so this byte has to be cheap too.

I'll put a short guard at the top of receive. When none of the special conditions hold, it pushes the byte and returns false. Everything else goes to receiveOther, which keeps the existing body unchanged. I also move the log append into its own function. The guard sends a byte to the full path if it is the first byte of a message (_in is empty), if it equals _inEos, or if _in is at capacity, so buffer growth and message start keep their current handling. I still need to check that the full path really does nothing more for such a byte. A test should feed the same streams with logging on and off and compare the messages. It should cover the first byte, EOS, EOI, ATN, stall counts and a message longer than the buffer's capacity.